An ObjectList has no way to say which arena its objects live in. Other code, such as the budget that counts live objects, needs to know whether a list's objects sit in an ObjectArena or on the general heap, so it can read the arena's held and idle bytes. Today that code would have to dig through the list's allocator for every query. The list should expose its store cheaply, and the answer must stay correct after the list is moved.

ObjectList holds its objects in m_items, of type Items. Items may use an allocator that carries an arena, or it may use the plain heap. The only way to reach the arena is items.get_allocator().Arena(). Getting the allocator returns a copy, and per the comment I'm writing, copying it updates a count kept by atomic steps. That cost is too much for something a budget query may ask for often. So I want to look the arena up once and keep the raw pointer.

I'll add a static StoreOf(const Items&) that uses an if constexpr requires-check on get_allocator().Arena(). It returns the arena's .get() pointer when that exists and null otherwise, so lists on the ordinary allocator still compile. The cached member m_store takes a default initializer from StoreOf(m_items). It has to be declared after m_items so it sees a constructed container. Every constructor that doesn't set it gets it for free.

Both move paths need care, because the pointer must follow the items. In the move constructor, m_store has to be set from m_items right after m_items is moved in, ahead of m_index in the list. In move assignment, it has to be set again after m_items is reassigned. Copying the pointer from other would work only as long as it always matches other's items, so recomputing it is simpler.

Store() is a const accessor. Tests should check a few things. An arena-backed list reports its arena. A heap list reports null. After a move construction and after a move assignment, the target reports the arena of the items it now holds.